Resuming an unfinished split task trusts the source and the existing pieces too readily. A source grown past its last piece since the task was saved, or one that now ends before the saved range does, should be refused rather than yielding a series of two versions, while a range the user chose that stops before the last piece must still resume. A stale copy of a task whose series is already finished must not damage that series when the user answers No about the pieces still to come. Two copies of one task resumed at once must not both write into the same pieces.

Today SourceMatchesTask only compares piece 1's stored length with the source's length, and only for the Tarnwolde format when the task wrote piece 1 into the destination. A bare series has no header to compare, so a source that grew by enough to need more pieces passes. The resume then finishes the saved range and leaves pieces that stop inside the data. A source that shrank below the saved range passes too. I want to keep the existing case where a bare source grows only a little at its end and is still accepted, because what the task has not read yet may change.

The saved FragLast gives me the rule. A range never goes past the series' last piece. So if FragLast is above CountPieces() now, the source has shrunk, and I refuse. If FragLast equals the count, the range ends at the last piece and nothing changes. If it is below, either the user chose a shorter range or the source has grown past it. I cannot tell these apart from the range alone, so I compare modification times. The source is the task's only while it has not been written to after the task file was. That means SourceMatchesTask needs the task file path, and I add a small WrittenAfter helper built on last_write_time. When either time cannot be read, it does not count as written after. Only if this first check passes does the old Tarnwolde piece-1 check run.

The stale-copy problem comes from ResumedFileMatchesTask. It cuts a piece found longer than the task left it back to the saved length during the check, before the question about the pieces still to come. If a copy of the task already completed the series, answering No should leave everything as it was, but the piece in progress has already been cut. I give ResumedFileMatchesTask a LongerFile choice. The assembler keeps CutBack. The splitter leaves the cut to the run: in SplitRun::WritePiece, once the question is answered and the piece is being continued (and not on disks), I call a separate CutBackForResume with the saved piece length. If that fails, the run stops with result 1. PieceInProgressMatchesTask then requires at least as many bytes as the task wrote, not exactly as many.

For two copies resumed at once, locking the task file is not enough, because the copies are different files. I add a second TaskLock on the pieces, resumePiecesLock_, held beside resumeLock_ and released in ClearResumeInfo. The second SetResumeInfo then throws TaskInUse after the box "Unfinished task in use", "This unfinished task is already being resumed." How the pieces lock is keyed still needs a look in the SetResumeInfo code.

Edge cases. The timestamp check depends on filesystem time granularity, so the test sets the source's time explicitly to one second after the task's. The cut in WritePiece must skip files that are not regular and files already short enough; CutBackForResume returns true in both cases.

The tests should cover these. The source grown by 40000 bytes with a later mtime is refused before anything is written. The source resized to 50000 with the task saved at interval 3 is refused. A user range of pieces 1 to 2 resumes to completion and yields exactly data.001 and data.002 of the uninterrupted run. A stale copy answered No shows one "Files already exist" box, reports not completed, and leaves the series equal to the reference and the copy in place. A concurrent copy throws TaskInUse, leaves ResumePending false and the pieces untouched, and the first resume still completes to the reference.